Today the program never asks the network for delivery status reports on outgoing SMS, and there is no way to switch this on. Users want a setting in Config.ini, also settable from the settings dialog, that makes outgoing messages request a status report. It should stay off by default so that existing setups behave exactly as before.

Right now the Config.ini header describes one section, DEVICEMAP, with two keys: SerialPort and PerformMailCheck. StartupSettings only carries `reception` and `port`, and ReadStartupSettings fills those two from the file. Nothing tells the sending side whether to set TP-SRR. I want a third key, DeliveryReports, that holds "1" or "0" like PerformMailCheck does. When the key is missing it reads as "0", so a file with no key, or no file at all, leaves the PDUs exactly as they are today. I add the key name next to the other constants and a `delivery_reports` field to StartupSettings that defaults to false. The reader uses ReadInteger with a default of 0 and tests for nonzero, which mirrors how reception works.

Outside this header, several things need to change. The dialog's initial settings and ApplySettings need the flag and a callback for it. The send path needs a way to request reports, and that option should default to off. A test should check that with no file the flag reads off. It should also check that an apply without the flag stores "0", that an apply with it stores "1", and that reading back after that gives true while reception is left alone. A failed write should not fire either callback.